Windows built on this database layer open the same query over and over with only the parameter values changing. Each time, the statement is compiled from scratch and thrown away afterwards, so opening and refreshing a form costs more than it needs to. Repeated opens of the same SQL on a connection should reuse the compiled statement. Error messages from failed queries must stay as informative as they are now.

Right now Recordset::open converts the SQL to UTF-8, calls sqlite3_prepare_v2 on the connection's handle every time, binds the params, steps through the rows and then calls sqlite3_finalize. For a window that reopens one query with different values, the prepare is the wasted part. I'll take the statement from the connection's statement pool, keyed by the UTF-8 text, and raise on the connection if take returns null. A small scope guard hands the statement back to the pool on every exit path except a failed step, including exceptions thrown during binding or stepping. Recordset needs access to Connection's private pool_, so Connection declares it a friend. I'm assuming the pool resets or clears bindings on take or giveBack, and that giveBack ignores a null statement. Both still need a look.

The edge case is a step that ends with something other than SQLITE_DONE. raise() probably reads the engine's error message, so on that path I finalize the statement myself and null the guard's pointer with std::exchange. That way the bad statement is not pooled and the message from finalizing stays for raise(). Tests should check that reopening the same SQL with new params gives correct rows, that a failing step still reports the engine's message, and that a later open after such a failure works.